The helpers that judge a recorded capture against a clip are private to the sound-output test. They find the first and last sample above the noise threshold and score how well a clip matches the recording at an offset. Other playback tests that record what a real output gives out need the same judgement, and copying the helpers would let the threshold and matching rules drift apart. The helpers should live in one shared testing place, and this test should keep behaving exactly as it does now.

In an anonymous namespace, this test file defines kSoundLevel as 400, with a comment placing it above the server's rounding and below the CW tone's level. It also defines three functions. first_sound scans forward from an optional start index for the first sample whose absolute value exceeds the level, and returns samples.size() if none does. last_sound scans backward the same way and also answers samples.size() when nothing is loud. match takes the normalised cross-correlation of a clip against the recording at an offset, tries shifts from -4 to 4, skips windows that fall outside the recording or have zero energy, and keeps the best score. Tests in other files that check real output probably want the same measures, perhaps for a Windows output now that it can play from memory and waits out an allowance. Right now they would have to duplicate them.

I will move the constant and the three functions unchanged into a shared testing header next to the other playback test support. This file will pull them in with using-declarations for first_sound, last_sound and match, as it already does for MonitorCapture and TempDir. Putting them in the testing namespace keeps them out of production code. If the header defines them rather than only declaring them, they must be inline so several test files can include it.

The behaviour must not change. That means the same threshold with a strict greater-than comparison, the same "not found" value of the vector size, the default from of 0, and the same ±4 shift window with the same bounds checks. The header needs its own includes for std::abs, std::sqrt and std::max. Whether this file still needs those includes is worth a look. No new test is needed: the existing sound-output tests, such as PlaysTheClipOnceForItsLength, pin the helpers' behaviour and should pass untouched.